Asc and AscW copy their string argument into a fresh QString on every call just to read its first character. In tight loops over text this costs a copy each call. They should read the argument without copying while keeping the same results and errors.

Right now asc and ascW call c.arg(0).toString(). That builds an owned QString even when the argument already holds text, and then they only look at s[0]. The other hot paths being reworked lean the same way: Dictionary keys now hold a QStringView over the Variant's text. So I want the argument's text read in place. TextArg probably wraps the argument and exposes a string only when it has to convert. That is better than inlining isString checks in each builtin. The empty-string check must still raise invalidArgument. front() is valid only after that check passes.

For asc I also add a fast return for code units below 128. These map to themselves, so the 32-entry scan of kCodePage1252 is wasted on plain ASCII. The 0x80–0x9F table lookup still runs for other characters. Anything else under 256 still passes through, and higher units still become '?'. Tests should cover ASCII, a code-page-1252 character like the euro sign giving 128, a character above 255 giving 63, a numeric argument being converted to text, and the error on an empty string for both functions.